Two tests check that dumps and snapshots refuse to overwrite anything that is not a regular file. They aim a dump at the system's /dev/null. If the guard ever fails, the test run damages a shared system device instead of failing cleanly. The tests should still cover the "character device" case, but only with a device the test owns. They should skip that case quietly on machines where no such device can be made.

Right now the Files test OnlyARegularFileOrNothingIsReplaced calls dump_game_state_file("/dev/null") and expects 0. It then checks that /dev/null is still a character device. The HostileInput test does the same with a scripted "dump /dev/null" command. If the regular-file check regresses, the dump would replace or truncate the real /dev/null, and other processes on the machine would break. The post-check only notices after the damage is done. The simplest change would be to drop the device case entirely, but that throws away real coverage. What I want instead is a character device of the test's own, placed inside a temp dir.

I'll add a shared helper, make_device_node, to the test support code. It calls mknod with S_IFCHR and the null device's numbers, makedev(1, 3), which needs sys/sysmacros.h, and it reports whether that worked. mknod usually needs privileges, so the helper can fail, for example in unprivileged containers. Both tests must then run the device step only when have_device is true and make the final check conditional. In the Files test that means guarding the dump call and using lstat on the node. In HostileInput it means appending "dump geraet" to the command list only when the node exists. The tests should still pin down exit code 3, the "keine gewöhnliche Datei" message, and that the node stays a character device.